The sign-in refusal messages are fixed English strings built by joining pieces together, so they cannot be translated. Translators need whole sentences they can reword. They also need the error reason placed where their language wants it, so Corvalen can show its sign-in failures in the user's language.

Right now fnRefusalText returns one fixed sentence when the error is "access_denied". For any other error it joins the base sentence, the error (or "no reason given"), and an optional ": description" into a parenthesised clause. A translator working on these fragments would see half-sentences and could not move the reason. I am applying the same pattern used in the other files that are moving to translation. Each complete sentence goes through fnTr with a "SignInFlow" context. The variable part becomes a %1 placeholder that fnFill fills in. The fallback "no reason given" also goes through fnTr, since the user sees it.

The error code and the service's description stay untranslated, because they come from the service as they are. I keep the error-plus-description text as the single %1 value so the separator logic does not change. This file needs the translations header included. A test should check that, with no translation loaded, the output matches today's English exactly for three cases: access_denied, an empty error, and an error that has a description.